Cropping with corners far apart near the ends of the int range breaks: the crop's width or height is computed with a signed overflow, so the size comes out wrong. Such crops should report the real span, capped at the largest int, and still map and limit writes correctly to the underlying canvas.

CropFilter stores its size as std::max(0, x1 - x0) and std::max(0, y1 - y0), computed in int. With corners such as -2000000000 and 2000000000, the subtraction overflows, which is undefined. In practice it probably wraps to a negative number, so the max turns it into 0 and the crop wrongly reports itself as empty. I'll compute the difference in int64_t, clamp it to [0, INT_MAX], and put that in a small static helper used for both axes. The clamp keeps reversed corners empty, as before.

Capping the size at INT_MAX, instead of widening the members, keeps GetWidth's int return type usable. It also probably keeps the coordinate-plus-offset sum in range: an accepted coordinate stays below the true span, so adding m_x0 stays below x1. I still need to check that WritePixel relies on exactly that. The test should cover the huge crop: width 2147483647, a write at 2000000001 lands on canvas pixel 1, a write far past the canvas is refused, and nothing else is lit.